The field-sync unit tests and the fuzz harness each keep their own copy of the three-field snapshot and of the check that a chain of edits ends "in step". The two copies are written differently and can drift apart, so the two tools may not agree on what a correct end state is. I want one shared definition that both use. The tests' failure output currently puts extra quotes around the code field, which is misleading, and that should be fixed. The stand-alone test that the focus stays in the character box should become a rule checked on every chain.

Today the field-sync test file declares its own Fields struct in an anonymous namespace, along with an operator== and a PrintTo. It also has an InStep assertion that reads the three texts straight from a MemoryConverterView. InStep looks up the code with IndexOfCode, compares the trimmed character against CharacterAt, and formats the internal code from the character's two bytes. The fuzz harness has a second Fields, a Now helper, CharacterOfCode, an snprintf-based InternalCodeOf and InAgreement. InAgreement expresses the same rule in another way: it derives the expected character from the code's digits. The fallback clause for cleared fields is the same in both, but nothing keeps the two in sync. If the rule changes, one copy will be left behind.

I am moving the struct, a FieldsOf(view) snapshot, the in-step predicate and the "left as typed after an error" comparison into a shared test header. Both the tests and the fuzzer include it. The predicate takes a CodeTable and a Fields rather than a view. That suits the fuzzer, which already works with before and after snapshots, and it lets the test pass converter.Now(). I could keep the two predicates and add a test that checks they agree, but that doubles the logic to maintain. A single definition is simpler. The random-edit test then calls InStep(CodeTable::Builtin(), converter.Now()) and adds the printed snapshot to the failure message. In the error branch it calls LeftAsTyped(before, converter.Now(), text). That should keep the old meaning: code and character are unchanged, and the internal code is the typed text cut at its first NUL. I need to check that the shared version really does cut at the NUL.

PrintTo needs care. Once Fields lives in gbcode, a PrintTo inside the test's anonymous namespace is not found by argument-dependent lookup, and gtest would fall back to printing raw bytes. So I am defining it in gbcode itself, next to the type, with a comment saying why. The old version also wrote a literal quote before and after PrintToString(f.code), which quotes its argument already. That doubled the quotes on the code field only, and I am removing the extra ones. Chain test names come from Chain, not Fields, so they are unaffected.

The separate TwoLettersInTheCharacterBoxKeepTheFocusThere test checks one instance of a general rule. The focus stays in the edited field unless the handlers moved it to the character box. I am adding that expectation to EndsWithTheFieldsInStep: Focus() should equal Field::Character when focusMoves is greater than zero, and chain.edited otherwise. The TwoLettersAreCleared chain already starts empty, edits Character and ends kEmpty. With no focus moves it now asserts focus on the character box, so I am dropping the stand-alone test and adding a comment on that chain. A chain that edits another field with zero moves now also pins the focus staying put, which the old suite did not check.

In the fuzzer, the rest of the harness should probably call the shared predicate where it now calls InAgreement. The cstdio include goes away with InternalCodeOf. Its Describe and TextOf stay and work on the shared Fields unchanged.

The tests should pin down three things. Every parameterised chain ends with the expected fields, error list, focus-move count and final focus. Nesting stays at two or less. The random edits either match the shared in-step rule or, after an error raised by an internal-code edit, leave the fields as typed. With the fuzzer on the same rule, a disagreement between the two can no longer come from different definitions.